Sites now carry a "pipelined queries" setting: whether it is on, and a window size. The site rule tests do not cover it yet. Changing either value should count as an edit to a stored site. A quick connect that differs from the chosen site only in pipelining should not add a history entry, the same way passive mode alone does not. Without tests for both rules, a later change could drop the setting from the comparison unnoticed.

The test EveryEditedFieldCountsAsAChange builds a list of one-field edits to a stored SiteEntry. It checks each against SiteFieldsDiffer, expecting that every edit is seen as a difference. The list covers name, ip, port, user, passw, ftpd, defPath, aidle, passive and security. SiteFieldsDiffer now also compares pipelined and pipelineWindow under one SiteFieldSet::Pipelining entry, and nothing in the test exercises either member. I add two edits, setting pipelined to 0 and pipelineWindow to 32. Each field gets its own edit because the rule compares them with an "or". That way a regression that drops either half of the comparison fails on its own. I assume the stored fixture has pipelined nonzero and a window other than 32, otherwise these edits would change nothing. That needs a check against the fixture set up earlier in the file.

QuickConnectAddsHistory now ignores Pipelining alongside Name, RemotePath and Passive. The existing passiveOnly case already changes passive, name and defPath and expects no history. I also set pipelined to 0 there, so the test pins that a pipelining difference alone, like passive, is no new history entry. Folding it into the existing case keeps the test small. A separate case would only duplicate the fixture.

The edits list is an aligned table, so I re-pad the existing rows by one column to fit the longer new entry. That is whitespace only.